Three places each keep their own list of background threads that may outlive their caller: folder walks, Secret Service calls and certificate lookups. Each one reaps ended threads and joins the rest by hand. This logic is duplicated and easy to get subtly wrong. One shared, tested way is wanted. It should clear out ended threads as new ones start, and wait for every thread still running before its owner goes away.

Today DB keeps a list of WalkTask entries with a done flag. SecretCalls keeps Kept entries, and its keep() reaps the ended ones. Lookups keeps (Lookup, Task) pairs, reaps them by checking lookup->done under the lookup's mutex, and resolve() calls reap() afterwards. All three follow the same pattern, each a little differently. I'll add a TaskGroup next to Task. Its start() wraps the callable so that an ended flag is set after the body returns. That means removing an ended entry only joins a thread that is past its last step. start() also reaps ended entries under its own mutex, passes the stop token only to callables that take one, and offers requestStop() and joinAll(). joinAll() swaps the list out before joining, so a task starting while it runs cannot deadlock on the mutex. The destructor calls joinAll().

The callers then shrink. DB::Close uses requestStop() and joinAll(). SecretCalls no longer joins a call that answered in time; that task stays in the group until it is reaped or the group goes. Lookups drops reap(). The test should pin down the destructor. It must wait for plain tasks blocked on a future, and for a task that ends only once a stop is requested. All four must have ended by the time the group's scope closes.